Folding currently refuses to drop a call. When an operand holding a call gets folded away (a range of one value, a row of * or / that keeps one operand, a constant that decides && or ||), the operator node stays and the call still runs. Because of this, "f0() & 0" is not a constant, and ConstExpn rejects it with "Constant value expected here", so it cannot serve as a case label. LENGTH of a fixed array with a call in an index has the same rule. The wanted behaviour is that a fold discards whatever it folds away, calls included, and gives the plain folded tree. A call whose value is actually needed still stays.

Today the folder keeps a call alive through every fold. For "f0() & 0" the tree is an{$int}(F0, cn{0}()) with the range 0..0, not cn{0}(). For "true || fb()" it is or{$boolean}(cn{1}(), FB). For "f0() * 0 == 0" the eq node stays even though the range is 1..1. The test FoldsKeepCalls records this with a full set of cases: user calls, f1(x) with an argument, and the built-in system calls FORK and SysOp0 under Dangerous. MagiCall does the same for LENGTH of a fixed array. When the array's place holds a call, CountAfterCall wraps the count as ad(mp(dr{1}(place), cn{0}()), count), so that the place is formed and fetched before the count.

The price of this rule is that any tree with a call in it never becomes a constant. ConstExpn on "f0() & 0" ends with "Constant value expected here", although the range already pins the value to 0. The trees also grow larger, and nodes like mp(F0, cn{0}()) look odd next to the folds that drop operands without a call. I want one rule for all operands: what a fold drops is gone, calls included, and the result is the fold's own tree. The other route the code suggests is to keep the call node and teach ConstExpn to accept a tree whose range has one value. I reject it because the tree handed back would not be cn{...}, and the case-label code and everything else that reads a constant would each need the same special case.

So the check that keeps the operator when an operand holds a call has to go from the arithmetic and boolean folds. In MagiCall, the HoldsCall(a.place) branch and CountAfterCall go, and LENGTH's tree is simply the count. The comment above MagiCall should then say that a call in an index of the place is dropped along with the place. I still need to look for other users of HoldsCall, and for any fold path that guards on it, so that nothing keeps the old rule in a corner.

There are edge cases to watch. A call whose value is needed must stay: "f0() & 1" keeps an{$int}(F0, cn{1}()) with range 0..1, and "fb() && p" keeps an{$boolean}(FB, dr($p_at)). For "fb() && (f0() * 0 == 0)", the right side folds to true, so the whole expression reduces to FB. The left call stays because its value decides the result. The 16-bit rule must still apply around a dropped call. "((f0() & 0) + 40000) / 7" should come out as dv{$int}(ad{$int}(cn{0}(), cn{40000}()), cn{7}()) with range 5714, not one constant. The row cases also change shape: "x * ((f0() & 0) + 1)" becomes dr($x_at), and "((f0() & 0) - 1) * x" becomes ng{$int}(dr($x_at)) while keeping its range of -2147483647 to kMin.

The tests change as well. I rename FoldsKeepCalls to FoldsDropCalls and rewrite its header comment. Each expected tree becomes the folded one, and the two cases where a call must stay are added. f1(x), FORK and SysOp0 all expect cn{0}(). In BooleanOperators, "fb() || true" becomes cn{1}(), and its comment points at FoldsDropCalls.

The ConstExpn check at the end should now pin the positive result. For "f0() & 0" the run must not end, the tree must be cn{0}(), and lo must be 0. The not-ended expectation should stream the message, so that a failure shows the message.